Condition generation slows down badly on large policies. The run-wide lists table and the used-addresses and used-services tables grow to thousands of entries. Today, finding an existing equal list of a given kind, or checking whether an object is already in a used-table, scans the whole table on every call, so total work grows roughly quadratically. These lookups should be fast without changing their results. The first of several equal lists must still win. Entries that other code appends or removes between lookups must still be seen correctly, and each new run must start clean.

Right now `find_equal_list` walks every entry of `lists`. For each entry whose attribute name matches the kind, it compares `nmembers` and then runs `all_in` in both directions. `all_in` calls `member_named` per member, so a single candidate already costs more than linear time. `used_add` calls `member_named(table, name)` on the whole used-table before appending. Conditions call both of these constantly while the tables keep growing, and that explains the slowdown.

I want a hash index per table, looked up by the table's pointer. `used_add` needs a map from an anonymous member's name to its first position. `find_equal_list` needs a key that captures exactly what the current code treats as equality: the kind, the number of members, and the set of member names. Two lists with the same count and mutually contained names count as equal even when their repeats differ, such as {h1,h2,h2} and {h1,h1,h2}. So the key uses the sorted, deduplicated names plus the count, not the full multiset. Keeping only the first position per key (using emplace) preserves the "first equal list wins" rule. Entries with a zero kind never matched a real kind before, so I skip them.

I can't hook appends on the tables, because other code writes to them directly. Rebuilding the index on every call would just be the scan again. Instead, each index keeps a cursor: how many entries it has seen, and the pointer of the last one. If the table is at least that long and the entry at seen-1 is still the same pointer, I only take in the new tail. Otherwise, because the table shrank or shifted, I rebuild the index from scratch. Even so, a removal followed by an append could land on a matching count and pointer. So every hit is checked against the table itself: the position is in range, it has the right kind or a null name, the member is there, and the names or members actually match. If that check fails, I rebuild and try once more, and after that I fall back to the old linear scan. A miss is trusted without checking. That is sound only because entries already in a table are not changed in place. I'll state that contract in the header comment next to the used-table description.

Keys hold `KxAtom::Record` pointers instead of counted atoms. The table members keep those atoms alive, and this avoids refcount churn in the maps. The maps are keyed by table address. A freed table whose address gets reused would be caught by the cursor check most of the time, and otherwise by hit verification only when the lookup hits, since a miss is not checked. The real safeguard is that `reset_list_counter()` clears both index maps together with the list counter, so no index outlives a run. That function is where per-run state is already dropped.

For hashing `ListKey` I mix the kind and count, then fold in the names in FNV style. The names are sorted, so the hash doesn't depend on member order.

The test should fill `lists` partly through direct appends between lookups. It should confirm that a lookup made before later appends still sees them, that the first of two equal lists wins, that other and unknown kinds miss, that the same names with a different count miss, and that differing repeats still match. After `lists->remove(0)`, the second equal list should be found, and `gen_list_name` should still reuse a named list. For addresses, direct appends must block `used_add`, and after a removal the object must be addable again, with the final member order checked.